The Find/Replace dialog doesn't know which pupil table it works on. Its search and replace buttons pass only the two texts and two flags, and nothing names the table. I want the dialog to search the table it was opened over, honouring the Names / First names / Both choice. Callers and tests should then be able to point it at any table, not only the main window's list.

Today ShowModal takes nothing, and the three button handlers each call AListModule::SearchNext with the find text, the replace text (or an empty string), a replace flag and an all flag. There is no table argument and no column argument. So SearchNext probably reaches a shared table, in the same way DoNewList reaches s.Listbox1 through module state, and it reads the RBField1/RBField2 choice some other way. That coupling is what I'm removing, alongside giving DoNewList and DoFindReplace an explicit table.

The dialog is a SingleInstance, so I keep a pointer to the table passed into ShowModal and let the buttons use it. A ShowModal parameter fits the dialog's lifetime better than a constructor argument. One private helper builds the request for all three buttons: the find text, the replace text only when replacing, both flags, and a column choice mapped from RBField1 (names), RBField2 (first names), or otherwise both.

One edge case: the pointer starts null, so the buttons are only valid after ShowModal has run. The pointer keeps the last table until the dialog is shown again. Callers such as the toolbar pass *Listbox1, and the tests need DoFindReplace(fx.table) before clicking. Tests should check that the buttons act on the table the dialog was shown over, and that the radio choice picks the columns searched.